The register header names each hardware register with its address, width and access, but not the bits inside it. Every caller therefore writes its own masks and shifts, as local constants or bare numbers such as 0x0038, 0x4081 and 0x37E0. The same bit gets defined more than once, and at least one comment no longer matches its value. The header should also carry each register's fields and bits, under the platform's names, next to the register. Callers should then spell intent instead of hex. It should also drop per-instance aliases that the indexed forms already cover.

Right now the header gives each register one line: an address bound to a typed accessor such as RW16, RO16, WO16 or a RegisterArray. It has one field constant, WAITCNT_SRAM_8_CYCLES. Everything else is up to the callers. The interrupt tests define TIMER_ENABLE, TIMER_IRQ, TIMER_PRESCALE_1024, DMA_ENABLE_IRQ_NOW, KEYCNT_IRQ, DISPSTAT_ENABLES and DISPSTAT_FLAGS. The timing bench defines TIMER_ENABLE, TIMER_IRQ, VBLANK and TIMER1 again. The background code has its own Field struct with a mask and a shift, plus DISPCNT_MODE, DISPCNT_BG2_ON and a layer_bit helper. Others write raw numbers: SIOCNT 0x4001 and 0x4081, IE 1u << 4, DMA control 0x0160 and 0x37E0. That duplication is the need. Names drift apart, and a number's meaning lives only in a comment. The DMA test is a live example. It writes 0x0160 and calls that "destination fixed", but 0x60 in bits 5–6 is value 3, the increment-and-reload setting, not fixed.

I'll put each register's fields in a namespace named after the register in lower case, right under it: hw::dispcnt::MODE, hw::tmcnt::ENABLE, hw::irq::TIMER1. Single bits become uint16_t constants. Multi-bit fields become Field16 values built from a shift and a width, and callers use their mask(), bits() and of(). Field16 should live in register.h, so I need to check it's there with those three operations or add it. This beats copying the background code's Field struct into every user. That struct stores a mask and a shift separately, which can disagree. A shift-and-width form derives the mask, and bits() does the "cut to the field's width" that set_field now does by hand.

For registers with one bit per source I'll add small helpers. dispcnt::bg(layer) replaces layer_bit. dispstat::irq_enable(intno) and irq::bit(n) cover loops over interrupt numbers. I'll also add the named groups callers actually mask with: ALL_BGS, dispstat FLAGS and IRQ_ENABLES, irq ALL, and the address-step values INCREMENT, DECREMENT, FIXED and INCREMENT_RELOAD for the DMA control fields. BG_OFFSET_MASK and DMA_ADDRESS_MASK go beside their registers. At the same time I'll drop BG2PA…BG3Y, DMA0–DMA2 and TM0CNT_L/H and TM3CNT_L/H. bg_affine(), dma() and the TMCNT arrays already cover them. Before deleting, I need to grep the project for any remaining user.

The values have to match exactly what callers compute today. MODE.bits(mode) must equal mode & 0x0007. In vev_SetBgMode, MODE.of(m) > 2 is the same test as m > 2 because MODE sits at bit 0. For DISPSTAT, clearing VCOUNT_SETTING.mask() and ORing bits(100) equals & 0x00FF | 100 << 8. In the DMA test, START_TIMING, UNIT_32, REPEAT and both control masks sum to 0x37E0. SOURCE_CONTROL.bits(FIXED) | DEST_CONTROL.bits(INCREMENT_RELOAD) is 0x0160, so the test writes the same bits and I'll fix the comment to say "destination reloading". ENABLE | IRQ for DMA is 0xC000, and START_TIMING at 0 means started at once. SIOCNT IRQ | INTERNAL_CLOCK is 0x4001, and adding START gives 0x4081. tmcnt ENABLE | IRQ | PRESCALE_1024 is 0x00C3.

The callers need converting with this: the interrupt tests, the timing bench, the background code (which switches to using namespace hw::bgcnt and keeps its CNT_FIELDS order, still never writing WRAP), and the tile-set DMA test. Any other file with local bit constants should probably move over too. Names like IRQ and ENABLE repeat across namespaces, which is fine as long as callers qualify them or use just one using-directive.

No behaviour should change, so the existing tests are the check. They must still pass with identical register values. It's also worth a few static_asserts, or a small test, pinning the arithmetic: MODE.mask() is 0x0007, IRQ_ENABLES is 0x0038, irq::bit(4) equals TIMER1, dispcnt::bg(2) equals BG2, and PRESCALE_1024 is 0x0003.